The end-to-end tests only run the x86-64 build of the Windows program under wine64. The build we actually ship is the i686 one, and nothing checks that it starts, draws its frames and answers input under Wine. The same tests should run against both builds. The i686 run goes through i386 Wine under qemu-i386. On a machine without that route, the reason it is missing should be stated plainly.

Today the header declares a `WineProgram` that takes only a display and a log. Its helper sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES with setenv. It checks that WINE64 and WINDOWS_EXECUTABLE exist and then always launches wine64 on the x86-64 executable in a single WINE_PREFIX. Running the i686 build needs different things: a different loader under an i386 root, its own prefix, and extra environment (QEMU_LD_PREFIX, and WINESERVER pointing at the host's 64-bit wineserver). So I describe each build as a value holding its name, executable, loader, prefix and environment, and expose the two builds. The constructor takes one of them. I keep the prefix in a member so the destructor can shut down the right wineserver. Hardcoding a second constructor would only duplicate this.

The i386 route is optional in a way wine64 is not. I add a function that returns why the route is missing, or empty when it is there. For i686 it reads the status that setup-i386.sh leaves and checks the kavrel-i386 binfmt_misc entry. For x86-64 it always returns empty, so a missing wine64 still fails through the loader check. Tests can use that reason to skip. The test file needs timeouts per build, because qemu is much slower. The tests should pin down the window, the first frames, the pointer-driven pace, and stopping and ending the program, for each build.